A motor group member can only be switched straight on to its feeder. Users want to model starting devices per member: a series reactor, an autotransformer, star-delta, a soft starter, each with its bypass. Starting currents and voltage dips then come out realistically for reduced-voltage starts.

Today a MemberConnection carries only closed, ratio, currentRatio and the series R and X. Direct() is true when the motor sits straight on the bus. That describes one switching state, but it does not record which stage of a starting device produced it. A controller stepping members through a reactor or tap stage, a transition, star, a ramp and then the bypass needs to know where each member stands. It cannot infer that from the numbers, because an autotransformer's closed transition and a reactor stage both look like an added X with some ratio. So I give the connection a stage tag, DeviceStage, defaulting to None, so that every existing connection keeps its meaning.

The tag is descriptive. Direct() should keep depending on the electrical values only, so it stays unchanged. An open-transition stage still shows as open. Bypassed stays explicit so the controller can tell "device finished" apart from "no device". The new StartingDevices controller and StageConnection have to set the field, and the group's reader must parse the device keys. Tests should pin that a default connection reports None and that each stage StageConnection builds carries its own tag.